Closing the main window rewrites the bookmark file every time, even when no bookmark changed, and it writes root names in their long form, so an abbreviation the user typed is lost. Worse, a bookmark file that was cut short, and so loaded with an error, is overwritten at close with only the part that was read, and the rest is gone. If the file's folder disappears while the program runs, saving fails with an error dialog. Wanted: leave an unchanged file alone, and keep root names as they were written. Never replace a file that was not read whole, but tell the user when a change could not be saved. Report a missing folder as a plain message without creating it.

Today the bookmark save runs unconditionally when the main window closes. The existing test, BookmarksAreAddedRenamedSavedAndRestored, pins this down. After a session that only opens a bookmark, it expects the file to read back as the user's own lines followed by "Abbr", then "HKEY_LOCAL_MACHINE", "\Software", and so on. The file was rewritten, and the root probably came from a normalised form rather than from what the file held. A user who keeps the file by hand sees it churn on every close and loses an "HKLM" they typed.

I want the close-time save to depend on whether anything actually changed. I also want each bookmark to keep its root text as it was read, so that a rewrite caused by one rename leaves the other entries' spelling alone. The test now expects two things. After a session with no change, the bytes match exactly what was there before. After renaming item 1 to "Elsewhere", the file is written again, and "HKLM" stays "HKLM" in it. I could instead re-read the file at close and compare it, but that is wasteful. It also can't tell an edit the user made from a harmless difference in form. Tracking changes where they happen is simpler.

The more serious case is a file that can't be read whole. In the new test, the third bookmark has only its name line. The load reports one error, and two bookmarks appear. If I then save at close, the unread tail is destroyed. I won't "fix" the file by writing what I have. Once the load has not been whole, the file must never be replaced, whether or not the user changed anything. If nothing changed, closing is silent, with no warning. If the user added a bookmark, that change can't be kept. Dropping it quietly would be worse than saying so. So a warning beginning "The bookmarks were not saved: the bookmark file can't be read whole" is raised. The error count stays at one, which is the load failure alone. An add followed by CancelEdit on the name still counts as a change, because the bookmark itself was added.

The gone folder is a separate path through SaveBookmarks. Right now a save into a missing folder raises an error. The CommonLogic test counted two errors after a failed save into "nodir". Creating the folder would be one way out. But the folder vanishing after start-up most likely means the user removed it, and recreating it behind their back is wrong. So the save should check for the folder and, if it is missing, say so plainly as a message. That message begins "The bookmarks were not saved: the folder of the bookmark file does not exist." It goes through the message path rather than the error dialog, and nothing gets created. Any advice to restart does not fit here, and the test checks that the word "restart" is absent.

Other code must change along with this. The add, rename and delete handlers in the main window have to mark the bookmarks as changed. The loader has to report whether it read the whole file, and keep the root spelling it saw. The CommonLogic test moves from two errors to one error plus one message, and it asserts that no "nodir" directory appears. The logic layer probably needs to expose whether the folder exists, or make that check inside SaveBookmarks.

The new window test runs the truncated file twice, once without an added bookmark and once with one. Each time it checks that the bytes are unchanged, that there is exactly one error, and that there is either no warning or exactly one warning with the right text. Then it points BookmarkFile at a temp folder. It starts the window, adds a bookmark, and deletes both the file and the folder before close. It expects no errors, one plain warning with no "restart" in it, and the folder still gone. It restores BookmarkFile afterwards so that later tests are unaffected.